The benchmark's memory line for each book size reports only VmRSS with all bills shown, plus VmRSS before the window. That single figure mixes the heap with the book file's memory-mapped pages, so a large book looks expensive even when most of it is file-backed and reclaimable. The report should also split resident memory into anonymous and file-backed parts. Separately, when a step is slow, there is no way to see which SQL it ran. A `--show-sql` switch should print each step's statements on stderr.

Today `measureMemory` runs in a child process started with `--memory-of`. It reads VmRSS before building the main window and again once the bill list is shown, and prints those two numbers and the shown count. `memoryOf` in the parent reads the first two numbers back, returning one and passing the other through a pointer. `BookFigures` stores them as `residentKb` and `startKb`, and the final summary prints them in MB. The only source is `residentKb()`, which scans /proc/self/status for the "VmRSS:" line.

The trouble is what VmRSS counts. The book is an SQLite file, and its memory map counts as file pages in the resident set. As the book grows, the figure climbs, but that says little about the heap our own model and widgets use. Linux already splits the total in the same status file as RssAnon and RssFile. So the fix is to read those two lines as well. I don't want a new measurement method or an external tool.

I'll generalise `residentKb()` into `statusKb(key)`, which matches a line starting with the key followed by a colon and parses the number after it. The colon matters, because it keeps one key from matching a longer line that happens to share its prefix. It still returns 0 when the file can't be opened or the line is missing. That is probably what happens on kernels too old to report RssAnon, and a zero in the report is easier to read than a failure.

On the parent side, a third and fourth out-parameter on `memoryOf` would be clumsy. I'll have it return a vector of every number the child printed, and `BookFigures` keeps a single `memoryKb` vector, commented with the order: before, VmRSS, RssAnon, RssFile. The child still prints the shown count, now as a fifth value, which the parent never used. If the child fails or times out, the vector comes back empty, and the summary indexes positions 0 to 3. So `benchBook` resizes it to 4 right away, which zero-fills a failed run and drops the trailing count. The summary sentence is then reworded to give the total, its anonymous and file parts, and the pre-window figure. The anonymous and file parts won't necessarily add up exactly to VmRSS, since the kernel also reports shared memory separately, so the wording shouldn't claim they do.

For the statements, the recorder in `timeStep` already collects each run's SQL to replay it on the floor. I'll keep the last run's list by swapping it out, and after the loop print each statement indented on stderr, cut to 200 characters, followed by the count. Printing every run would repeat itself, and the last run is representative. A file-level flag set through `showStatements` keeps the `timeStep` signature unchanged. The option is parsed and applied before the `--memory-of` branch returns. The parent doesn't pass it to the child, so the child stays silent, and that is fine because it times nothing.

To test, run the program with `--memory-of` on a generated book and check that it prints five numbers. VmRSS should be at least the first value, and RssAnon plus RssFile should be roughly VmRSS. Then check that a missing key yields 0, and that a failing child yields zeros rather than a crash. With `--show-sql`, stderr should list statements and a count per step, while stdout, table included, stays as before.